Exporting the MIDI click track is slow on long text maps. Every click, including the thousands that come after the first on a plain grid, goes through the full general click writer, which works out timing, the note off of the click before and the note on afresh each time. On a text map with no placement, no tempo change between sections and divisions that land evenly on whole ticks, every click after the first has the same spacing and nearly the same bytes. Export of such maps should be much cheaper, and the file must stay byte-for-byte the same as it is now.

Today `WriteMidiClickTrack` has two branches. When the placement is placed, it writes the count-in and walks the shifted grid. Otherwise it walks the grid with the general `clicks` visitor. For an unplaced map, each point goes through `WriteMidiClick`, which closes the pending note with a note off, works out deltas against `lastEvent` and `offTick`, and writes the new note on. That is correct but does the same work for every point, even on grids where nothing changes from one click to the next.

The regular case is narrow, and I want the fast path only there. It needs no placement, `view.evenDivisions`, `view.runningClock`, no `plan.sectionTempo`, and `plan.clicksOnTicks`. Under those conditions a division lasts exactly `ticksPerQuarter / divisionsPerBeat` ticks, because a text map's beats are quarter notes. So after the first click, each click is a note off of the previous note at a fixed delta, then a note on at the remaining delta. The note off comes after the click length capped at the division, and I get that length from `ClickLength` with the quarter-note power. The only things that vary are the previous note and the kind of the new point. The previous note is either the downbeat note or the beat note; the table keys on that note, so I am relying on a later division sharing the beat's note and differing only in velocity. With that, a table of two previous notes by three point kinds covers every case. I build each entry once by running `PutChannelEvent` twice into a small scratch sink, so the encoding stays the same as the general path's and I am not hand-writing variable-length deltas. Each entry fits in `kMostShortBytes`, and the scratch room allows for the spare room a sink keeps.

I could instead make `WriteMidiClick` itself cheaper, but its generality covers placement, section tempos and off-tick clicks, and the caching only holds on the even grid. A separate visitor keeps the general path untouched.

The first click is still written by `WriteMidiClick`. Its delta from the track start and the `found` bookkeeping differ from the later clicks, and afterwards I take its `pendingNote` as the last note. Later clicks copy cached bytes with `PutShortBytes` and stop the walk as soon as the sink has failed, matching the general visitor's contract. Because the cached path skips the writer's state updates, I have to restore that state afterwards. `lastEvent` and `offTick` each move forward by one division per later click, `pendingNote` becomes the last note written so the final note off is still emitted, and `longestDelta` takes the note-on delta into account. I need to confirm that `longestDelta` means what the general writer uses it for, and that the note-off delta never needs to be counted there. If no later clicks were written, nothing needs restoring.

Edge cases matter here. A click length longer than the division is capped, so the note-on delta can be zero. A map with a single click never uses the table. A grid whose first point is not a downbeat still works, because the previous note always comes from what was actually written. Division counts that do not divide ticks per quarter are already kept out by `clicksOnTicks`, but I should check that this flag really guarantees the division is exact.

Tests should compare the click track bytes from the new path with the general path's output across several divisions per beat, meters with downbeats, click lengths both shorter and longer than a division, one-click maps, and a sink that fails partway through. They should also check that the end-of-track state and the final note off come out the same.